Several helpers are declared and kept up only for their own unit tests: desktopEntryNames, readTextFile, splitLinesUtf16MarksOnlyRule, and the panel getters pageOffsetText and findButtonEnabled. No production code relies on them, so they are dead weight. They should go, with the tests that exist only to exercise them.

The platform test has a case, desktopEntriesGiveTheirNameAndExecLines, that feeds a Firefox ESR desktop entry to desktopEntryNames and expects the Name and Exec values back. The case carries a CRLF ending on the Exec line and a localized Name[de]. The function itself, like readTextFile, splitLinesUtf16MarksOnlyRule and the ViewerPanel getters pageOffsetText and findButtonEnabled, is probably not called from any shipping path. That still needs a project-wide search before deleting. Keeping such code costs upkeep and suggests behaviour the application does not have.

I could keep the functions and mark them as test-only, but tests that only pin an unused helper protect nothing, so removing both is cleaner. In this file that means dropping the desktop-entry test. The declarations, the definitions and readTextFileDecodesUtf8 go in the other files. The remaining tests, such as the browser-name ones, stay as they are and should still build and pass. No new test is needed.